Opening a large log file and charting several channels is slow. Each coloured channel's series is built on its own: the records are read again for every channel, and the costly per-series work runs one channel after another on a single core. The wait grows with the number of channels shown. I want the series a chart needs to be ready much sooner, with the same data, the same handling when memory runs out, and the same results when a single channel is asked for. It should still work on machines where no extra threads can be started.

Today `LogChart::ChannelSerie` builds one channel lazily. It calls `m_series.ChannelValues(m_records, channel)`, which makes a full pass over the records for that channel. It then wraps the values in an `XYSerie` that shares `m_times`. A chart with several coloured channels pays for one records pass per channel. The `XYSerie` constructor does most of the work, because it builds the block summaries, and each one runs in turn on the calling thread. The series layer is getting an overload of `ChannelValues` that takes a `wanted` mask and fills an `out` array in one pass. I can use that.

I'll add a helper that takes a mask of wanted channels and drops those already in `m_channels`. If nothing is missing it returns at once. Otherwise it fetches the values for the missing channels in one pass. Any channel whose values come back null sets `m_lackedMemory`, as before. The series that do have values get their `XYSerie` built in parallel. The workers take channel indices from an atomic counter, and each writes only its own `m_channels[k]` slot. I start at most min(cores, channels to make) − 1 helper threads. `hardware_concurrency` can report 0, so I clamp it to at least 1. The calling thread works too. If starting a thread throws `std::system_error`, I catch it and the calling thread finishes the remaining work. A pool or `std::async` would also work, but this is a short, bounded burst, so plain threads are enough.

`ChannelSerie` keeps its range check and returns null when `m_times` is missing, just as before, because the helper does nothing then and the slot stays empty. It becomes a one-channel mask over the helper. `CreateChart` first builds every channel with a non-null colour in one call, so its loop finds them already made. I still need to check that constructing `XYSerie` touches no shared mutable state besides copying the `m_times` shared_ptr.

Tests should pin down three things. Series built together must equal series built one at a time. A channel without memory must leave its slot null and set the flag. Asking again for channels already made must not rebuild them, so the same pointers come back.